The shared test helper that runs a piece of code and returns the error message it throws has a name that reads poorly in assertions, and one kind of error needs its exception type spelled out at the call site. I want one clearly named helper that works for every error the tests check, with a distinct marker when nothing is thrown, used the same way in every test file.

Today the tests call `raised` with a lambda and compare the returned string against the expected error text. Examples include "Qid: No value for parameter 'TableName'" and "Qid: The statement returns no rows; run it with ExecSQL". When nothing throws, it returns "(no error)", which the FilterExpression test checks for an empty filter. Read as an assertion, `raised(...)` sounds like a yes/no check, not a message. The SQL engine tests also have to call `raised<EKivError>`, so the helper probably catches only one exception type by default and needs a template argument for the others. That kind of per-caller knowledge is easy to get wrong.

I'll rename the helper to `failureOf` and make it usable without naming the exception type, so the `EKivError` call site becomes a plain `failureOf(...)`. The helper will probably need to handle both exception families and report their messages the same way; I still need to look at how it is defined. The sentinel becomes "<no error>" and the empty-filter expectation is updated to match. Every caller moves over: the query, table, dataset, field, filter, SQL parser, engine and DBF-corruption tests. One long line in the table test gets rewrapped. The expected message texts stay exactly as they are, so the tests still pin the same errors. The one new thing they pin is the no-error marker.